When an update places files into the game folder, the target paths are built from the recorded relative paths, which are always written with "/". On systems whose separator is "\", the resulting paths come out with mixed separators. Placed paths should use the system's own separator throughout.

Today `Placing::at` joins `game_` with `fs::path_from_utf8(c.path)` as is. `Placing::side_dir` does the same with the folder before appending the side-staging name. Change paths and folders are stored in "/" form, so on Windows this gives a path like a native root followed by "mods/x/y". Anything that later compares these paths as text, logs them, or hands them to an API expecting native spelling can disagree with paths that came from a directory walk. On POSIX it makes no difference.

I'll add a small local helper that joins a "/"-written relative path under a root after calling `make_preferred()`, and use it in both places. I'm not putting `make_preferred` into `fs::path_from_utf8` itself, because that would change every caller, including ones that may rely on the stored "/" form. The empty-folder case still needs a look, since `side_dir` may get an empty folder for top-level paths. A test should pin that on Windows `at()` and `side_dir()` give paths with only native separators for nested relative paths. The cut-update step tests should still pass on every layout.